The fuzz harness for Deflate/Deflate64 decoding only checks for crashes and basic invariants: callback chunk sizes, the output cap, result codes in range, and source position. It never checks that the decoded bytes are correct, so a decoder that quietly produces wrong output on valid plain Deflate streams would pass. I want the fuzzer to catch that. When plain Deflate runs with no output cap and a reference decoder fully decodes the same input, our result should be success and our output should match byte for byte.

Right now the write callback passed to InflateEntry ignores the data pointer. It only aborts on chunk sizes outside 1..65536 and adds n to written. After decoding, the harness checks that written stays within limit, that r lies between wrCanceled and wrBadCounts, and that the source did not read past size - 1. Nothing compares content, so logic errors in Huffman decoding or back-references go unnoticed as long as nothing crashes. Differential testing against zlib is the obvious oracle for plain Deflate. zlib has no Deflate64 support, so that mode stays on the existing checks only.

I'll collect the callback output into a vector and stop appending once it reaches 1 << 22 bytes, so memory stays bounded. The comparison only runs when deflate64 is false, limit is negative (uncapped), and out.size() < (1u << 22), so a capped or truncated run is never compared. For the reference I'll use raw inflate with windowBits -15 on data + 1 for size - 1 bytes. It writes into a 1 << 22 buffer and makes a single Z_FINISH call. I act only when zlib returns Z_STREAM_END. Streams zlib rejects or cannot finish are ambiguous, for example a stream cut off before its final block, so I skip them. When zlib does finish, I require r == wrOk, total_out equal to out.size(), and equal bytes. I guard memcmp against empty output. The build needs zlib linked into the fuzz target, which still needs a look.

A useful test seed is a valid stored block plus a dynamic-Huffman stream with long-distance copies, with the selector byte picking plain mode and no limit. On such seeds both decoders should agree exactly.